Our test helpers can start a private PulseAudio server with a null sink, or hide the server entirely. They cannot put real sound into that sink. That means nothing end to end can check that audio we capture lines up in time with what was actually played. We need tests to be able to play a steady series of short, clear clicks into the test sink, the way an ordinary program would, with little buffering and at real-time pace. Tests also need to know when each click was heard and when playback has fully wound down, so timing can be asserted against those moments.

This helper file already has a PulseServer that exposes its sink by the name kSinkName, and a NoPulseServer that clears or restores PULSE_SERVER. There is no source of sound. A test that wants to check beat or click detection against the sink's monitor needs a player that produces known events and records when each one was actually audible, not just when its bytes were handed over.

The easy route is to generate a whole buffer and push it all at once. That doesn't work for timing. The server would accept seconds of audio ahead of playback, and the moment of writing would tell us nothing about the moment of hearing. So I want a blocking pa_simple playback stream, opened against PulseServer::kSinkName as 48 kHz stereo float. Its target length is set to 20 ms through pa_usec_to_bytes, and the other buffer attributes are left at -1 so the server chooses them. A background thread writes 480-frame chunks of 10 ms each. Before every write it uses sleep_until against a start point taken once, so the pacing does not drift.

Each click is 20 ms (kRate / 50 samples) of a 2349.3 Hz sine at a configurable amplitude, repeated every interval. The first second is silence while the stream settles. I get that by treating every sample index below kRate as one short of a click, and computing the phase as (at + i - kRate) % clickEvery afterwards. The total length is the requested seconds plus that extra second. When a chunk contains a click onset, I estimate the time it is heard. That is the current time plus pa_simple_get_latency, minus the part of the chunk that follows the onset. The estimate is pushed into a mutex-guarded vector, and clickTimes() returns a copy of it.

Edge cases matter here. If the server refuses the stream, start() returns false and no thread is started. If a write fails, play() returns early and never sets m_finished, so a test that waits on finished() still needs its own deadline. After the loop I drain the stream, then sleep until the requested seconds plus 1300 ms past the start, so the last click's beat window can close before m_finished goes true. join() joins the thread and frees the stream. The destructor calls join(), so a track that is left running is cleaned up, and the class is non-copyable because it owns a thread and a raw pa_simple pointer.

Other pieces have to change alongside this. The header needs atomic, chrono, mutex, thread and vector, plus a forward declaration of pa_simple so test sources don't pull in PulseAudio headers. This file needs pulse/simple.h, sample.h, timeval.h and cmath. The test target probably has to link libpulse-simple as well as libpulse, and I still need to check the build files for that.

A test using this should pin down several things. start() succeeds against PulseServer. The number of recorded clicks matches seconds / interval, give or take one at the boundary. Consecutive click times are spaced close to the interval. Whatever the capture side detects lands within a small tolerance of clickTimes(). And finished() becomes true only after the closing margin.